Folder handling is scattered. The file-writing code keeps a private helper for finding the folder that holds a file, and the config code checks for and creates its folder through wxFileName directly. Folder work should live in one shared place so every caller behaves the same.

Inside its anonymous namespace, this file has its own FolderOf. It looks only at the last '/' and has three outcomes. A path with no slash gives ".". A slash at position 0 gives "/". Anything else gives everything before the last slash. It is probably used when the temporary file with the kTemporarySuffix ending is made beside the target. I am moving that logic into platform/Folders.h, probably under the same name, so other code can share it. That means the local copy has to go: if it stayed in the anonymous namespace, calls here would become ambiguous. The shared version must keep these exact results, or the temporary file could end up somewhere new.

AppConfig changes with this. It switches from wxFileName::DirExists and Mkdir to FolderExists and MakeFolders with mode 0700, and no longer includes wx/filename.h. A folder that cannot be made is left to surface when the config file is written. A test should pin down FolderOf for "name", "/name", "a/b/c" and a path ending in a slash. It should also check that MakeFolders creates nested folders.